The consistency checks for company and employee archives still pick fields out by bare numbers: fields 1, 3, 5 and 8 of the company record, and field 1 of the employee record. Other parts of the program are moving to named field numbers for the company and employee layouts. Until this file does the same, a reader has to guess which field is the kind, the fiscal code, the birth date or the VAT number, and a layout change could leave the checker out of step. What the checks do and report should stay exactly as it is.

In checkCompanies, the record's fields are read by index. Field 1 is the kind. For "0" or "2", field 3 goes through checkFiscalCode. For "1", checkVatNumber checks the first 11 characters of field 3. Field 5 is checked as a date and field 8 as a VAT number, each only when its numeric value is above zero. Every finding goes to checker.check with record 1 and the same number used as the field index. checkEmployees passes a hard-coded 1 as the field of the employee fiscal code. Nothing in these numbers says what they mean, and the company store and the employee forms are already switching to names from payroll::company_field and payroll::employee.

I'll bring in payroll/employee_record.h and alias payroll::company_field locally so the lines stay short. I'll keep the kind in a const reference so it isn't indexed twice. For the field number reported to checker.check, I'll use the same constant that indexes the field. That keeps the index and the reported number from drifting apart, and a message still names the field by its number. I'll add a short comment saying that 1 is the record number. I'm not pushing the checks into a table, because the kind-dependent branch and the mid() slice for kind "1" don't fit one cleanly. The constants have to equal 1, 3, 5 and 8 for companies and 1 for the employee fiscal code, and that probably needs a look in the header.

A test should confirm the output is unchanged. A bad fiscal code under kind 0 or 2 should be reported as field 3. A bad VAT number under kind 1 should also be reported as field 3. Zero-valued birth dates and VAT numbers should be skipped, and an employee error should still name field 1.